When the display settings are saved, each key goes to the ini file one at a time, and a write failure is never reported. A failed save can leave the file partly updated while the form still says it saved successfully. Saving should apply all the settings or none of them. On failure the user should be told, and the old configuration should stay as it was.

SaveDisplaySettings builds a list of key/value pairs for the kMain section and loops over it, calling IniWriteString once per pair. Nothing checks the outcome of those calls. So a full disk, a read-only file, or a failure partway through leaves some keys changed and others not. lblMsg then shows the "保存成功" timestamp anyway, and the main stage is updated as if everything worked.

I want a single batch write of the whole list, one that reports success and an error string. I'll call it IniWriteStrings. It probably needs to go into the ini helper, built on the same write-beside-then-replace approach that the other exports now get through WriteWholeFile. If it fails, I set lblMsg to "没有保存", show an error saying the original file is unchanged, and return before the success message and the stage refresh. A test should make the ini file unwritable and check that its contents stay byte-for-byte identical, that the error shows, and that the success text does not.